Today kelvo-report can only write a built report as a print grid file or, when the output name ends in .pdf, as a PDF. Everything else is saved as a grid file, whatever the extension says. The desktop exports a built document as a web page, a workbook or a dBASE table. Scripted and batch users need the same from the command line, so that the output's extension picks the format: .htm, .html, .xls, .xlsx, .dbf, .pdf, or a grid file. PDF page selection with --from/--to must keep working. If an export fails, any existing output file should stay as it was.

Right now main in kelvo-report decides the format with one test. If the output name is longer than four characters and ends in ".pdf", it goes to the local WritePdf helper. That helper calls zr::ExportPdf with the page range and prints any warnings, or under no KELVO_WITH_PRINT it reports that PDF output is not built in. Any other name goes to zr::SaveGridFile, and an exception from it is caught and printed. So "-o out.xlsx" quietly produces a grid file under a misleading name. The only formats reachable are the two this file knows about.

I don't want to grow this into a second extension switch. The kelvo-sf export command needs the same dispatch, and it currently has its own copy of the ".pdf" suffix check. So I'm moving both tools onto a shared entry point in the export layer. It is SaveGridAs, called with ExportKindOf(output) and the range, and it returns a TExportOutcome with Ok, Message and Warnings. Both tools then just relay the outcome. One mapping from extension to exporter keeps the two command lines consistent. Adding a format later then means touching one place, not every front end. It also lets the shared code own the promise that a failed export leaves an existing file untouched, which SaveGridFile writing in place may not have given. I still need to check that SaveGridAs really writes to a temporary file and renames it.

With that in place, WritePdf and the pdf boolean can go. main becomes a single call that prints each warning prefixed with "kelvo-report: " and the output path. On success it returns 0; otherwise it prints Message and returns kExitFailed. The "not built in" case for PDF without Qt now has to come back from SaveGridAs as a failed outcome with a message. The HTML, workbook and dBASE paths should not need Qt at all. That's why kelvo-sf's export moves out of the KELVO_WITH_PRINT block, and why its no-Qt message now mentions only printing. The header comment and Usage text need to list the accepted extensions. Export messages are already UTF-8, unlike the cp1251 engine texts, so they are printed without conversion. A comment should say so.

Edge cases to watch. An unknown or missing extension used to fall through to a grid file. Now it depends on what ExportKindOf returns for it, and I should check that it gives a clear failure or a deliberate default rather than a surprise. Case sensitivity also belongs to ExportKindOf; ".PDF" was never recognised before. The --from/--to range only matters for PDF but is passed to every kind, so the other exporters must ignore it. The existing usage check for To < From stays as it is.

Tests should run kelvo-report with each extension and check that the file appears in the expected format and the exit status is 0. PDF should honour --from and --to. One test should make an export fail over an existing output and check that the file's bytes are unchanged and the exit status is 1. In a no-Qt build, .pdf should fail with a message while .htm still succeeds. Finally, the .sf output should match what SaveGridFile wrote before.